The docstrings for `simulate` and `counts` do not explain the `precision` option properly. `simulate` only says "(see run)" for what 'single' means. That explanation should not depend on a separate `run` form that takes a precision, so users should not be sent there for it. `counts` shows its equivalence as a call that passes precision into `simulate` positionally, which reads awkwardly. Both help texts should describe the option on their own: what single precision costs and gains, what it applies to, and how `counts` forwards it.

Right now the `simulate` binding describes `precision` as "'double', the default, or 'single'" and then refers to `run` for the meaning. The `run` overload that took a keyword-only precision is the one whose docstring spelled out "two float32 per amplitude, half the memory, … about 1e-7 accuracy". That form is going away, so the pointer from `simulate` would lead nowhere useful. I'm moving the substance into `simulate`'s own text: two float32 per amplitude, half the memory, and about 1e-7 accuracy. I'm saying "per pass" rather than "per gate", because with fusion a pass can cover several gates. I'm also stating what the option governs: the state vectors, the final state's and the shots'. I'm adding that expectation values and draws are summed in double either way. That claim still needs a check against the shot and expectation code before I commit to it. I'm dropping the "about twice the speed" phrasing rather than promising it for the shot path.

For `counts`, I'm rewriting the equivalence as `simulate(circuit, method, fusion, noise).counts(shots, seed)` and saying that `precision` is as for `simulate` and passed to it. That reads more cleanly than squeezing it into the call. The argument lists and defaults stay as they are for both functions, with `precision` defaulting to "double". If any test matches docstring text or mentions the removed `run(..., precision=)` form, it needs updating. A test should still pin down that `simulate` and `counts` accept `precision='single'` with their current signatures.